The C++ sources don't match the project's formatting conventions. The status wire code puts its project header in the same block as the file's own header instead of after the standard library includes. It packs enumerators onto a few long lines and writes switch cases as one-liners such as `case X: s.x = v; break;`. Related sources and tests have lines running past the column limit and include blocks in the wrong order. I want everything to look the way the project's formatter produces it, so running the formatter yields no churn and reviews only show real changes. Behaviour must not change at all.

Today the status wire source includes its own header first, then `core/record_json.h` in the same leading group, then the standard headers (`charconv`, `cmath`, `limits`, `unordered_map`). The expected layout keeps the file's own header first, then standard headers, then project headers in a final block. So `core/record_json.h` moves below `unordered_map`. The worker process source and the bridge tests have the same problem: project includes sit above system headers, or gtest and Qt headers are scattered around. They need the same reordering. In test files that don't own a header, gtest leads.

Most of the rest is layout. The `Field` enum lists its enumerators, from `info_hash` through `unknown`, packed across three lines. The formatter wants one per line because of the trailing comma, so I'll split them and keep the order exactly. Enumerator order feeds into nothing but the switch statements in `SnapshotReader` and `field_of`, so reordering would be harmless but pointless. I'll leave the order as is so the change stays purely cosmetic.

The switches in `set_integer`, `set_real`, `set_bool`, `set_text` and in `append_json_string` use single-line cases. The configured style does not allow short case labels on one line. Each case therefore becomes a label, a statement and `break` on separate lines, `default: break;` included. I have to be careful not to disturb the fall-through group in `set_real`. There, `total_size`, `download_rate`, `upload_rate` and the other integer fields share the `if (v == v) set_integer(int_of_real(v));` body. Those labels are already one per line and must remain stacked. Likewise the `default` branch in `append_json_string`, which emits `\\u00` escapes for control characters below 0x20, already spans several lines and keeps its logic. The only risk in reformatting switches by hand is dropping a `break` and creating accidental fall-through. Letting the formatter do it rather than hand-editing avoids that.

An alternative would be relaxing the formatter config to allow short case labels and a wider column limit, which would leave these files alone. I'd rather the code follow the existing config. The wrapping in the other files shows the column limit is already in force there, for example the long `EXPECT_THROW`, `EXPECT_EQ` and `EXPECT_NE` calls, the `::execl` argument list, `append_line_to_file` in `log_worker`, and the `QCryptographicHash::hash(...).toHex().toStdString()` chain. Changing the rules would leave the tree inconsistent either way.

Edge cases are really just about semantics. Include reordering could matter if a header relied on something included before it. `core/record_json.h` should be self-contained, so moving it below the standard headers probably changes nothing, but the build will confirm that. In `RecordJsonTest` the test literal `Json{...}` is only rewrapped. Its values must keep their exact content, including `1e12` and `nullptr`, because those test the fallback-to-defaults paths.

No new tests are needed. The existing suite is the check: `BridgeProtocolTest`, `RecordJsonTest`, `NullCoreTest` and the `CoreProxyProcessTest` cases should pass unchanged. That confirms status fields still round-trip through the wire reader and that escaping in `append_json_string` behaves identically. A formatter check run afterwards should report the touched files clean.